A floating window that is hidden and shown again quickly can still end up in the taskbar or pager. This happens when the window manager is so late that it maps the window without its skip-taskbar and skip-pager states. Such windows should get those states back while they are on screen, so they stay out of the taskbar and pager.

Today the class sets _NET_WM_STATE on the native window each time it is shown, and it delays the map of a quickly re-shown window until the manager has let the old one go. A manager that is later than that wait still handles the earlier hide after the map and erases both skip states, and nothing notices. I plan to make the class also a QAbstractNativeEventFilter, installed on X11 only and removed in a new destructor. It watches property changes on the shown window. When the window is managed in NormalState but lacks either state, it asks for the missing ones through EWMH client messages to the root window. I send one message per state, because some managers take only the first of two. This happens once per property change, so an answer cannot cause a loop.

Setting the property directly, as at show time, would not work here: on a mapped window EWMH requires the client-message request. The test should pin down one round where the manager resumes long after the show, and then wait until every part is viewable and has its states. fluxbox is exempt, since it answers only the taskbar state.